Printing a day's recto on a real printer puts the values in the wrong places. On printers whose printable area is smaller than the sheet, the page can stay in the printer's default size and orientation, and offsets can come out wrong. Every value must land at its table position, counted from the printable area of the landscape sheet.

Right now setUpPage hands QPrinter one whole QPageLayout: A4, landscape, zero margins. A printer whose printable area is smaller than the sheet refuses that layout outright, so the sheet stays in the printer's defaults. The origin is also read from minimumMargins after the fact, and it is kept in device units as m_originX and m_originY. Qt's CUPS device probably reports the same minimum margins whatever the orientation. So even a layout that is accepted gives portrait margins for a landscape page.

I'll set the size, the orientation and the zero margins one call at a time. I'll read the minimum margins in portrait and again in landscape. If the two sets are equal to within a hundredth of a millimetre, the device has not turned them, and I turn them myself. The quarter-turn counter-clockwise gives left = bottom, top = left, right = top, bottom = right. That logic goes in a free function, landscapePrintableMargins, so it can be tested on its own. I'll store the origin in mm as a QPointF, relative to pageRect's top-left, and convert to device units in drawText.

An end-to-end test against cups-pdf queues should check four cases: a whole-sheet queue, four different margins, a wide bottom margin with the other three alike, and a queue with fixed sizes only. In each one, the values must sit at their table positions.